The HTTP gate's limit on a single request header line should count the line without its line end. A line of exactly 8 KiB must be served. One byte more must get a 431 answer. This must hold whether the client ends lines with CRLF or with a bare LF, so clients see the same limit either way.

The header reader probably measures each line with its terminator, or measures it differently depending on whether a CR came before the LF. If so, a line of exactly 8192 bytes that ends in CRLF may be refused while the same line ending in LF is taken, or the reverse. The fix I have in mind is to strip the LF, and then a trailing CR if there is one, before comparing the length with the limit. The comparison should allow equal to 8192 and refuse anything above it. A sloppier route would be to raise the limit by two bytes. That would still leave LF-only clients with a different effective limit, so I am not doing that. I still need to check the reader code itself to confirm where the count is taken.

The test should pin down both sides of the boundary, 8192 and 8193 bytes, for both line ends. That gives four cases. Each case builds an "X-Big: " line padded with 'a' to the exact length, sends a request for /css/style.css with Connection: close, and checks the status line. The expected answers are 200 OK and "431 Request Header Fields Too Large". A fresh connection per case keeps a refusal from leaking into the next case.